Two test files each carry their own identical copy of a helper that builds the designed cheque captions. If one copy is edited and the other is not, the tests quietly disagree about what the printed captions should be. The captions should be defined once and shared by every test that needs them.

Right now this test file defines designedCaptions() in its anonymous namespace. It returns a PrintedCaptions built from seven fixed strings: "Pay to the Order of", "In the Amount of", "Payable in U.S. Funds", "NO SIGNATURE REQUIRED. " with its trailing space, "Memo", "This is an Authorized" and "and Requested Transaction.". The PDF-printer test, which builds a QPrinter through pdfPrinter(), has a word-for-word duplicate. These are the designed wording, so both tests should stay tied to one source.

I'll move the function into a shared header under fakes, next to FakeMessageBox and RecordingPrintSurface, and include it from both files. Keeping the name designedCaptions means the call sites don't change. In the header it shouldn't live in an anonymous namespace the way it does now. It probably needs to be inline so that including it in several test translation units doesn't cause duplicate-definition problems. The copy must keep every string exactly, including the trailing space, so existing assertions on the captions behave as before. After the move, both tests should still compile and pass with no changes to their expectations.